The element identifiers a device reports (module name, device name, MAC, IP, netmask) and the Discover answer order are defined separately in the simulator header, the discovery code and the fuzz seeds, some as bare numbers. They should come from one shared definition so the pieces cannot drift apart.

Right now this simulator header defines its own constants: kModuleNameId, kMacId, kIpId, kNetmaskId, kDeviceNameId and the five-entry kDiscoveryIds order. Elsewhere the same values reappear as literals. The discovery code has a kDiscoveryParts table and BuildDiscoveryAnswer with raw 1, 6, 2, 3, 4. The seeds hard-code those numbers plus the model string, the broadcast MAC and the default password. One wrong digit in any of these places would quietly desync the simulator from the utility it is meant to exercise.

So I am removing the local definitions and including a shared DeviceProfile.h. That header supplies kMacAddressId, kIpAddressId, kDiscoveryPartIds and the rest. Every user in the simulator has to switch to the new names: SettableElement, AnswerSet, DiscoveryAreaOf, and the malformed-answer builders. The shuffle still copies the order into a fixed array, so its size must keep coming from the shared array. Tests should confirm that the Discover area keeps the order module name, device name, MAC, IP, netmask. They should also check that Set still accepts only the IP address and netmask elements, and only with 4-byte values.